On the ERL form, the six percentage entry boxes are not clearly marked as percentages in the session's language. Each one should carry a label that identifies it as a percentage and ends with a percent sign, so users know what unit to type.

The test file for frmERL covers the form's behaviour. Nothing in it checks how the six percentage inputs are labelled, so a label can lose its percent sign, or miss translation, without any test failing. The form itself probably needs each box paired with a QLabel named lblERLP1 through lblERLP6, filled from the session's translated texts, whose text ends in '%'. That needs checking in the .ui file and in the translation tables for every language.

The test I want is plain. It builds the usual TestEnv and calls prepare, shows the form, and for each index from 1 to 6 finds the named QLabel. It asserts that the label exists and that its trimmed text ends with '%'. I check only the trailing sign and not the full wording, so the test holds in any session language. Trimming allows for stray whitespace. The failure message names the index or the actual text. The file needs a QLabel include.